The import command's item pass and finish step have grown into long functions that mix many jobs: per-line checks and parsing, missing-value calculation, volume labels, date handling and event polling. Split them into smaller focused pieces, with behaviour and messages unchanged, so they are easier to read and maintain.

Right now itemPass does everything for each line inside its read loop. It rejects lines longer than kMaxLine and lines that are too short. It splits the fields and builds a ListItem with its default codes. It runs parseField over each role and converts frames from seconds. Then it pushes the item and its LineValues and bumps imported_. finish is also one long body, and it uses a local lambda that calls processEvents every kFinishEventsEvery items. I'll move the per-line work into a member that returns false with errorText_ set. The loop then stays about reading, status updates and cancellation. The lambda becomes a member that takes the count done.

finish gets a separate step for each stage over the items from index first on: calculating missing values (given whether size is known), adding volume labels, and examining dates. Making these members rather than more lambdas lets them share imported_, list_ and ui_ without capture lists. parseField's switch is being split into per-role helpers the same way. The header needs the new declarations. Tests should pin down that error texts and line numbers are unchanged for too-long lines, too-short lines and bad fields. They should also pin down that cancellation still stops the import, and that a normal import gives the same items.